Several test files each roll their own polling loop for "wait until this is true or time runs out". The copies differ in sleep interval and timeout, and some loops finish without reporting a timeout. Waiting should be one shared, bounded helper so every test polls the same way and fails clearly instead of hanging.

This test file defines its own template WaitUntil. It polls the condition every 10 ms until Clock::now() passes Clock::now() + Patience, returns false on timeout and true once the condition holds. Another WebSocket test fixture has a near-identical member that sleeps 5 ms. Elsewhere there are hand-written deadline loops with 1 ms sleeps and 60-second bounds. Some of those loops simply fall through when the deadline passes. Patience itself lives in the client test support header. I will move it, together with one WaitUntil taking an optional timeout, into a shared support header under quorvex::testing.

Here that means dropping the local template and adding a using testing::WaitUntil next to the existing using testing::Patience. I want to keep Patience reachable through that namespace so both using-declarations still resolve. The shared helper has to keep the same contract callers rely on: false on timeout, true once the condition holds. Call sites that pass their own bound, such as 60 seconds, need the optional timeout. The concern worth checking is the poll interval. Callers whose conditions are cheap but time-sensitive should still see changes promptly under the shared interval.